The configuration window gives no way to set the radio's CI-V address. The program only reaches a radio that still answers on its model's factory address, so anyone who has changed the address in the radio's menu cannot connect. I want a field in the connection settings where the address can be typed in hexadecimal, with a one-click return to the model's default address. I also want a "Détecter" button that searches for the radio's speed and address and reports what it finds. Separately, the main menu needs a checkbox that opens the CW keyer window.

Today draw_config sets the serial port and speed, and the CI-V address is never offered to the user. ProgramSettings now has a civ_address field, defaulting to 0x94, and the session is built with it. So the missing piece is the UI. The menu also lacks an entry for the new WindowId::CwKeyer window, so I'm adding a "⌨ Manipulateur CW" checkbox next to the call launcher's checkbox.

For the address I'm using a small InputText with the hexadecimal and uppercase character flags, backed by a static char buffer of four bytes. I don't want a value committed on every keystroke, because "7" on the way to "70" is not a real address. So the value is taken only when IsItemDeactivatedAfterEdit fires. I parse it with strtoul base 16 and accept it only if it lies between comm::kLowestRadioAddress and comm::kHighestRadioAddress. That rejects 00 and the controller's own E0. When the field is not active I reformat the buffer from settings every frame. That way an address changed elsewhere, by choosing another model or by a finished search, shows up right away, and a rejected entry reverts to the address in use. An InputScalar in hex would commit while typing, and that is why I'm not using it.

Next to the field I'm putting a "Par défaut (XXh)" button showing app.model().address. It is disabled when the current address already equals the model's default. Below it goes "Détecter", disabled while app.detection.running() or when the connection is a network one, since the search needs the serial port. Its status text shows to the right, wrapped. It is green when it starts with "Radio trouvée", grey otherwise, and there is a hint about the search when it is empty. App::connect refuses to connect while a search holds the port, and before_draw applies the search's outcome and asks for a redraw.

Edge cases: typing lowercase "5c" must land as 0x5C, which the uppercase flag plus base-16 parsing handles. An empty commit parses to zero and is rejected. Selecting a model must bring that model's address, for example 0x88 for the IC-7100, which select_model is expected to handle.

The test should type 70 and see it accepted. It should type E0 and 00 and see both refused. It should click the default button and get back 0x94, then type "5c". It should check that choosing the IC-7100 sets both the address and 19200 baud. It should run "Détecter" on a port that does not exist and find an "Erreur d'ouverture: " status. A second test checks that the menu checkbox opens the CW keyer.